The test harness can only run the CLI to completion and collect its output afterwards. Some tests need to start the CLI, read its stdout while it is still running (for a long-lived or streaming command), and later stop it and get its exit code. Separately, the forked child in the existing helper leaves the /dev/null descriptor it opens for stdin open, so it leaks into whatever the child runs.

Right now run_forked opens /dev/null for stdin when no stdin data is given and dup2s it onto fd 0, but it never closes the original descriptor, and it is not close-on-exec. So an extra fd survives into the exec'd binary or the in-process run_in_child path. I'll open it with O_CLOEXEC and close it after the dup2. The dup'd fd 0 does not inherit the close-on-exec flag, so stdin still works after exec.

For the asynchronous case I want a start/wait pair rather than a variant of exec_cli, because exec_cli is built around collecting the full output before it returns. The start side creates a CLOEXEC pipe for stdout. It forks, then points stdin and stderr at /dev/null, opened read-write so one fd can serve both. It puts the pipe's write end on fd 1 and closes the loose descriptors. It follows the same choice exec_cli makes via binary_has_parser: execv TOVREL_BIN with the args, returning 127 on failure, or fall back to run_in_child(decode(args)). In the fallback I ignore SIGPIPE, because the parent may close the read end early. The parent closes the write end and returns the pid and the read fd, so the caller can read live output.

The wait side closes the read fd first, so a child blocked on writing gets EPIPE rather than hanging. It then reaps the child with waitpid, retrying on EINTR. It returns WEXITSTATUS, or -1 if the child did not exit normally, for example if it was killed by a signal. The AsyncRun struct and the declarations need adding to the header. A test should start a command, read a known first chunk of output before the process ends, then wait and check the exit code.